The installed programs still carry their full symbol tables and debug sections, which bloats the Debian package. The package also hard-depends on curl, GTK, libplist and zlib, although setupstub needs curl and GTK only on the roads that download or show a window, and appstub needs none of them. A headless machine should not have to pull in GTK to run a bundle. The installed programs should be stripped, with appstub still exporting the entry points the launcher looks up. The package should depend on the C library alone and recommend curl and GTK.

Today the install test checks that `cmake --install` places appstub, setupstub and the documentation into a temporary prefix, and that a demo bundle starts with the installed appstub. For the Debian package it reads the Depends field and asserts that libplist3, libcurl4, zlib1g and libgtk-3-0 are present, and that no name ends in "-dev" or contains "jdk" or "gtest". Nothing checks whether the binaries are stripped, and that exclusion-style check on Depends accepts any extra runtime library that creeps in.

The need is twofold. The shipped binaries should not carry `.symtab` or `.debug_info`. The hard dependency set should also shrink to what every road needs, which is libc6. The curl and GTK libraries that setupstub uses only on some roads become Recommends. Making them optional probably means setupstub loads them when a road reaches for them, not at startup, and libplist and zlib have to be dealt with so they stop appearing in Depends at all. That work happens in the build and CPack configuration and in setupstub itself, and it still needs a look there. One related adjustment in AppDelegate::startDownload moves the "DownloadingJre" status update after the early check that can call `fail()`. The window now reports a download only once that check has passed.

For the test, I want exact expectations rather than inclusion and exclusion lists. Depends must equal the single name libc6. Recommends, sorted because the field order is not something I want to depend on, must equal libcurl4 and libgtk-3-0. The blacklist for dev, jdk and gtest names becomes redundant once the sets are exact, so I drop it. The test name and the file's header comment change to say the package depends on the C library alone and that the programs are stripped.

For stripping I run `readelf -S -W` on each of appstub, setupstub and qmk-bundle under the prefix's bin directory. `-W` keeps long lines from being truncated. I search for " .symtab " and " .debug_info " with surrounding spaces so only the exact section names match. A small helper returns the section listing and expects a zero exit status.

The edge case that matters is appstub's exports. A full strip removes `.symtab` but must leave the dynamic symbol table intact, because appstub exports symbols that are looked up at run time. I check `readelf --dyn-syms -W` on appstub for main, launcher_main and JLI_LaunchFxnPtr. Each search string has a leading space and a trailing newline, so a name like `__libc_start_main` or a versioned variant cannot satisfy the match for `main`. If the install step strips too aggressively, or the exports lose their default visibility, this check fails, and so does the existing demo-bundle run.

So the tests pin down that all three installed programs lack a static symbol table and DWARF info. They pin down that appstub still exports the three entry points. They also pin down that the package's Depends is exactly libc6 and its Recommends exactly curl and GTK, and the contents check that follows is unchanged.